The rule book's placement suggestions need two behaviours pinned down. When the suggested spot is where the falling block already sits, the block must still be drawn on top in the displayed frame. Rules must also work on a stack of any size, treating everything past its edges as wall, so suggestions stay correct on non-default wells and don't read outside the stack.

The first concern is drawing order. The book runs and writes its suggestion text, and then the frame combines the settled stack with the block layer. If the book marks a suggested cell somewhere that later ends up in displayWell, the falling block could probably vanish under the marker exactly when it already sits on the suggestion. I want the block's own cell value to win. So a test should start a bar, put it lying at the origin in mode 2, and check that frame(bar, 2) gives "Suggestion: x=0; y=0; z=0 (bar-2).". Then, after displayWell.overlay(settledWell, blockWell), the four cells at x 0 to 3, y 0, z 0 must hold kindTable[bar].cellValue. If the overlay or the book writes the marker in the wrong order, this fails.

The second concern is stack size. ruleScan and ruleAccepts take the well as an argument, but I need to check whether their bounds and wall tests come from that well or from fixed dimensions. If they are fixed, a smaller stack would be read past its edge. A Well(2, 20, 6) covers the cases I care about. A bar lying across x cannot fit in two columns, so the scan must fail. A b4 at x=1 must be rejected, while at x=0 both x sides count as walls and it is accepted. A bar in mode 1 must still be found at the origin. That checks both directions: the edge of this stack counts as a wall, and cells past it are never treated as free.